When the demo server starts again on the same data folder, its upload numbering goes back to the beginning. New uploads then take names that an earlier run already used, so files kept for inspection get overwritten. Numbering should continue from the uploads already kept in the folder.

At startup main sets up the users file and creates the downloads and www folders under s.dataDir. The upload counter g_uploadCount is never seeded from disk, so it probably starts at zero every run. Uploads are stored as numbered files: a four-digit number followed by ".body", and judging by the test, also a file named after the upload. A restart on the same folder therefore writes over the earlier files. I want to scan the uploads directory once before serving. For each name that is exactly nine characters and ends in ".body" I parse the leading four digits with atoi and keep the maximum in g_uploadCount. I match on the .body files because only their names have a fixed length. Passing ec to is_directory and to the iterator means a missing or unreadable folder just leaves the count where it was.

The four-digit width only works up to 9999. A stray name such as "abcd.body" makes atoi return zero, which cannot raise the maximum, so it is harmless. This scan needs the algorithm and cstdlib headers. The test should run two servers in turn on one temporary folder and check that the second run's upload is numbered 0002. It should also check that a third upload, refused for a wrong password, is still kept as 0003.body.